On every page of the records browser, the Edit button sits greyed out with a "not available yet" tooltip. There is no way to change a record's tags, task or contacts from the browser. The button, and a keyboard shortcut like the ones for play, rename and delete, should open an information editor on the selected record. Afterwards the page should show what the files now hold.

Right now BuildButtons creates m_edit but disables it and sets a tooltip saying editing is not available yet. It connects nothing to it. Play, rename and delete each have a public handler, a clicked connection and a key in BuildShortcuts (Space, F2, Delete). Edit has none of these. I'll add a public OnEdit beside the others so keys and tests reach it the same way. I'll connect the button to it, bind Ctrl+E to it, and update the class comment and the tooltip to name Ctrl+E.

OnEdit does nothing when there is no selected entry, because the placeholder line on an empty page is not a record. Otherwise it stops playback first, since the files may be rewritten. It then hands the dialog the paths of all the records in m_shown, opened at the current row, so the user can step through the whole list. The dialog is parented to window() and sized to the window, which keeps it out of the tab strip's style sheet. Whether or not the user saves, I call RefreshPage and then reselect by the file name of the dialog's current path, because that name may have changed. A test should check that the button is enabled, that Ctrl+E reaches OnEdit, that an empty page is a no-op, and that the selection is kept after the dialog closes.